The edit windows build their SQL themselves. For example, the vehicle window puts together its own query for brands, with a case-folded order by description. Opening these datasets should live in the core registration code so the ordering logic sits in one place and can be tested without the UI.

Today TFrmCadVeiculos::aoExibir opens DM().TMarcas with a query it assembles itself: "select * from marcas order by " plus ClausulaOrdem on the database's dialect. That puts SQL and the dialect lookup in a widget, where no test reaches it. ClausulaOrdem already sits in the core registrations file, so the opening logic belongs beside it. I want a general AbreLista(dataset, table, order, non-text columns) that formats "select * from %1 order by %2". It takes the dialect from the dataset's own database() rather than from DM(), so it works on any Database. AbreMarcas is then a one-line wrapper ordering marcas by descricao. The table name is interpolated, not bound, so the header has to say it must be a schema table or view and never typed text. That means I need to include Database.h here to get dialeto().

The window then just calls AbreMarcas. A test should insert "Honda", "bmw", "Audi" and check that they come back as Audi, bmw, Honda. That pins down the case-insensitive folding, which a plain order by would probably break on an engine whose default comparison is case-sensitive, since "bmw" is lowercase.